The block benchmarks report only items per second. That is awkward to compare and confusing under repetition statistics, where a "_min" row shows the slowest run. Users want a per-sample time figure in nanoseconds that reads the same way as the time columns.

Right now time_blocks computes state.iterations() * frames * channels in integer arithmetic and passes it to SetItemsProcessed. That product can get large. Google Benchmark then derives items_per_second, which is a throughput. With repetitions enabled, the aggregate statistics apply to counters as well. So the "_min" items_per_second row is the slowest repetition, while the "_min" time rows are the fastest. That mismatch is easy to misread.

I'll compute the item count once as a double, which also sidesteps integer overflow in the product. I'll keep SetItemsProcessed by casting that value back to int64_t, so existing output stays. I'll also add an ns_per_sample counter built with kIsRate | kInvert, which gives seconds per channel-sample. It prints with an SI prefix, for example 2.1n. That's why it needs an explanatory comment: it is seconds rendered as nano, not a literal nanosecond number. Its "_min" is the fastest repetition, matching the time columns. A check should confirm that ns_per_sample equals the CPU time divided by frames*channels, and that it appears in aggregate rows.